Several test suites each build their own fake machine: a scratch folder with a home folder, some subfolders, and a mount table rewritten to mount and unmount volumes. The copies have drifted apart. Some create a labels folder and some don't. They use different device numbers and line formats, and one writes the file through a different helper. The mount watcher test has its own copy as well. These tests should share one fake mount table, so that a change to how the table is written happens once and every suite exercises volumes the same way.

Right now the mount watcher test defines FixtureMounts in an anonymous namespace. It holds a Scratch dir and a VolumeSources. It points MountTable at a "mountinfo" file, makes a home folder and the folders a, b and c, and its Mount writes a root ext4 line plus one ext4 line per name with minors counting up from 1. It writes the text with a truncating std::ofstream, which is the only reason the file includes <fstream>. The drive box tests, the window tests and the chooser machine all carry near-identical structs with small differences, and the drive table test builds the same thing inline.

The shared fake mount table takes the list of folders to create and exposes sources, dir and Mount. Here I replace FixtureMounts with FakeMountTable constructed from {"a", "b", "c"} and drop the local struct and <fstream>. Both tests keep calling machine.Mount({"a"}) and pass machine.sources to MountWatcher, so the test bodies change only in how machine is declared.

One thing needs care. The old fixture gave each name a device by its position in the list. The shared one probably gives each named volume a fixed device, as the drive box variant did, so a volume keeps its identity wherever it stands. The watcher tests only count table rows: three entries with "a" mounted. Those counts should still hold, but I should check that recheckReportsEveryChange still sees each mount and unmount as a change. The kernelMonitorWakesTheWatcher test keeps its private mount namespace and its skip paths as before.